When a case is computed under the courts' rule of reflexes (Súmula 347), the summary report gives no trace of how the overtime and night reflexes of the notice, the claimed 13th-salary years and the vacation periods were reached. Someone checking the calculation cannot see the average hours, the hour value, the resulting reflex, the months averaged over or the month whose hour value was used. Both the printed and the RTF summaries should show these figures for every item that stored them. Cases computed the old way must keep exactly the reports they have always had.

Today the summary builds three optional groups of captioned lines in both layouts: the correction criterion, the weekly rest and the FGTS. Each one is an `if` block that fetches its lines and skips the group when there are none. SummaryPrintLayout draws the lines as a box followed by a spacer, and SummaryRtfLayout draws them as a group heading with rows. Nothing in either layout reads the reflex averages that the engine now stores on the notice, 13th-salary and vacation rows under the courts' rule, so the report cannot explain those reflexes.

Adding a fourth group the same way would mean copying the same block a fourth time in each layout, and the two layouts could drift apart. I'd rather describe the boxes once, as a title plus its lines in a fixed order, drop the empty ones, and have both layouts loop over that list. The reflex box goes after weekly rest and before FGTS. Each layout keeps its own way of drawing a row, and the order and titles of the existing boxes stay as they are, so current reports should not change.

The reflex lines apply only when ReflexRuleOf(record) is CourtPractice. Otherwise the group is empty and disappears, which leaves old reports untouched. The notice is included when it exists and CALCULA_AVISO_PREVIO is "S". A 13th-salary year is included when CALCULA_13_SALARIO is "S" and the year's IND_CALCULA is "S". A vacation period is included when CALCULA_FERIAS is "S" and either IND_FERIAS or IND_TERCO is "S". For a single row I skip it when INICIO_MEDIAS is null, because that marks a row computed the old way even inside a courts'-rule case. Then for each of the three kinds (daytime overtime, night overtime, night hours) I write one line only if the average hours, rounded to cents, are positive. The line reads "hours h × value = reflex; média de MM/yyyy a MM/yyyy, hora de MM/yyyy". The product comes from HoursTimesValue so the report matches what the engine computes, which is why I include StatementAverages.h. Hours are shown with two decimals and the value and the reflex with four.

The hour month depends on the item. For the notice it is the dismissal month. For a 13th-salary year it is December of that year, or the dismissal month if the dismissal falls before December. For vacations I use the dismissal as well. That last choice is probably right but I need to check it against how the engine picks the hour value for vacations. A missing date gives an empty month text rather than a malformed "00/0".

The table definitions also need INICIO_MEDIAS and FIM_MEDIAS on the notice, and the full set of detail columns on the 13th-salary and vacation tables. That is happening in the schema alongside this work. The layouts read these through Row accessors, so nothing else in the report data should need to change.

A test should set up a notice with daytime overtime hours and zero night hours, plus one 2010 13th-salary year with night hours, and a dismissal in February 2011. Without REGRA_REFLEXOS set there should be no Súmula box and no "h ×" lines at all. Once it is set to "J", each layout should show the title plus two lines, six in total. The notice line should read 35,54 h × 4,2614 = 151,4502 with months 03/2010 to 02/2011 and hour month 02/2011. The year should show 12/2010 as its hour month. The RTF line for the notice should match the printed one exactly, which confirms both layouts share the same content.